Two failures in fetching can leave a person stuck or needlessly stopped. A server that trickles its answer, one byte every few seconds, never falls silent long enough for the read time-out to fire. Such a transfer can run for many minutes, whatever kind of request it is. Separately, when a server sends a configuration or feed over its size bound, the failover fetch gives up at once instead of trying the next server. Every request should end within a known bound, and an oversized answer should count as a failed attempt, so the next server is tried.

Today the read time-out in the transport only measures silence between bytes. A server that sends a byte every few seconds keeps resetting it, so a 10000-byte page served that way takes hundreds of seconds and nothing ends it. The oversized case is a different path. When the byte limit is exceeded inside FetchWithFailover, a ReadError comes out and escapes the failover loop. The existing test pins exactly that: the throw, serverIndex_ still 0, one request made, no per-attempt message, and the program not ending. For a document read with failover that is the wrong outcome, because the next base URL may well serve it properly.

For the trickle, I want each request to carry an optional overall bound beside its optional read time-out. A request that names neither should still end in bounded time. The failover options struct gains the overall bound and a flag saying whether the fetch gives way to input, since the poll's own feed fetch needs that. Because the struct grows, the positional brace initialisers in these tests become error-prone, so I'll switch them to designated initialisers that name every field, with overallTimeout unset and givesWayToInput false here.

Testing the trickle against the real clock would take minutes. CurlTransport already takes a clock, so I'll hand it a fast one through a small test helper running twenty times faster than real time. Then 5 s between bytes by that clock is 250 ms of real trickle. The cases cover the kinds of request in use. A read time-out of 15 s alone, as the queue uses, and no bound at all, as the dialog uses, must each end under 60 s by the fast clock. An overall bound of 15 s with a 30 s read time-out, as the poll uses, must end under 25 s. All three end incomplete with status 0. The fourth case guards the other side: a steadily served 1 MiB page with no bound named must complete with 200. Otherwise a default bound that is too tight, or a busy machine's pause, would cut off honest transfers. To keep a broken build from hanging the suite, each request is cancelled once ten fast-clock minutes pass. That is far beyond any bound here, so a transfer still alive then is a failure the assertions catch.

For the oversized answer, the failover loop should treat the byte-limit breach like any other failed attempt. It reports the per-attempt message, moves the server index on, and ends the program with the final message once all servers are used up. The test sets the oversized fault with a count of attempts. When only the first attempt gets it, the fetch succeeds on server 1 with one attempt message, using a small valid feed written to the catalogue. When every attempt gets it, serverIndex_ reaches 5 after six requests, with six attempt messages then "FINAL", and lifetime_.ending becomes true. Between cases I clear requests, faults, messages, the index and the ending flag.

That change ripples outward. The page is still read from one server, and the window tests expect it to keep showing the error box, so only the failover path changes meaning. The configuration and feed tests in the window code change to expect failover to the second server. The poll gets its own test for failing over within a few periods on a trickling or delayed feed.

What I'm unsure of is exactly where the default overall bound for a request without one should sit. It has to be under a minute by the fast clock but well above what a steady megabyte needs. I'll check it against the transport when making the change.